Two runtime output problems need fixing.

First, some integers written through an I item are counts, such as record numbers. When a count is too wide for its field, the whole field fills with asterisks and the number is lost. A count should instead be printed in full, using as many columns as it needs. Ordinary integers should keep their asterisks.

Second, standard output is never closed explicitly. A file system that writes late may only report a failure at close time, and that failure is currently lost. Standard output should be closed once, and a failure at that point should be reported the same way as a failed write.

Write values today come in three kinds: `kInt2`, `kInt4` and `kText`. The statement tracks them with the `texts` and `int2s` bit sets, and `value_at` rebuilds the kind from those bits. `render_int` prints Iw.m. When `need > w` it calls `put_fill('*', w)` and stops. Nothing in the value says the number is a count, so a record number of 123456 in an I5 comes out as five asterisks. I need a fourth kind, `kCount`, with its own `counts` bit set. That set has to be cleared in `begin` along with the others. `value_at` then returns `kCount` when the bit is set, and `kInt4` otherwise.

In `render_int` I add a flag for counts. An overflowing count skips the asterisks, and `w` becomes `std::max(w, need)`. The padding stays right-aligned while the count fits and vanishes once it does not. `need` already counts the minus sign and the zeros that m requires, so I3.3 with 1000 gives "1000", and INT32_MIN gives all eleven characters. `render` passes `v.kind == Kind::kCount`. `run_list` passes false, because list-directed fields are not I items and should keep their current behaviour.

The stencil fast path is the harder part. `fill_stencil` writes fields at fixed offsets into a record of length `c.stencil_len`. A widened count changes every offset after it, so the stencil is wrong for that record. I could teach the stencil to shift its fields, but that duplicates `run_layout`. It is simpler for `fill_stencil` to return false before it calls `end_record`, and for `write_end` to fall back to `run_layout`. I assume `run_layout` rebuilds the record from the start, so any characters already stored into `rec` are overwritten; I should confirm that, mainly for internal writes where `rec` is the variable itself.

For plain `'i'` fields, `fill_int` now reports whether the value fit. I only bail out when it did not fit and the value's bit in `counts` is set.

The `'1'` group case writes single digits, or `'*'` for anything outside 0 to 9, negatives included. There I check the whole group's bits up front and bail out if any of them is a count. That is more than strictly needed, since a one-digit count would fit, but it keeps the loop tight. The mask is built in 64 bits, so a group of 32 values does not shift a 32-bit one by its full width. The index `k` comes from `num - g_st.nums`, which is the value's position in the statement.

`console_close` calls `console_flush` first. A guard flag makes a second call do nothing. It then sets `g_console_broken`, so any later console output is dropped, and closes the standard output handle through the platform. If the console was already broken, that failure was reported when it happened, so a close error adds nothing. An interrupted close goes through `check_interrupt`. Any other failure is reported as 68 for a full disk and 67 otherwise, with `StmtKind::kClose` and "CON". `layout_init` resets the guard flag. The place where a run ends still has to call `console_close`; I need to check where that is, and the header needs both new declarations.

Tests should cover:
- a count that fits keeping its columns (99999 in I5);
- a count one digit too wide growing the record (123456);
- I3.3 with 1000;
- two counts in adjacent narrow fields, 10 and -5 under I1,I2, giving "10-5";
- INT32_MIN in full.

There should also be a layout that takes the stencil path, to check that a wide count there produces the same record as `run_layout`. For the close, tests should check that a failing close reports 67 or 68 once, and that nothing is reported when a write failure was already reported.